This file defines its own DVASPECT_CONTENT, E_NOINTERFACE and E_OUTOFMEMORY. Those COM and OLE constants probably belong in a shared platform header. Any translation unit that includes both risks redefinition errors or diverging values. The file should get these from one common place.

Right now the text-services header declares DVASPECT_CONTENT as 1, E_NOINTERFACE as 0x80004002 and E_OUTOFMEMORY as 0x8007000E itself, next to its TXTBACKSTYLE and TXTNS definitions. These are general COM/OLE values, not text-services ones. If another header also defines them (the platform Ole.h header probably does), any file that includes both gets duplicate constexpr definitions in the same scope and fails to compile. Even if it compiles, the two copies can drift apart. So I'm deleting the local copies and including "platform/Ole.h" alongside the other platform headers. That is better than guarding the local definitions with #ifndef, which would keep two sources of truth.

I still need to check that Ole.h really provides E_NOINTERFACE and DVASPECT_CONTENT with the same values. I also need to check that E_OUTOFMEMORY is available through it or another included header, because I drop that one too and my include comment only names the first two. Callers that used these names through this header should keep compiling. A build of a unit including both headers is the real check, along with a static_assert on the values.